The File menu of the main viewer offers "Add/Remove User...", but choosing it does nothing, and there is no way to lock the viewer when the operator steps away. An administrator should be able to open the account list from the viewer while access control is on, and nobody else should reach it. Anyone should be able to lock the viewer from the File menu, hiding it until someone logs on again. A method run in progress must keep going while the viewer is locked. After unlocking, the viewer should behave according to the role of whoever unlocked it.

The viewer's menu already carries the Add/Remove User item bound to ID_USER_ACCOUNTS, but CDialogMainViewer's message map has no entry for that command, so the item is dead. `UpdateCommandState` already computes an administrator flag, but it compares `ModuleSettings.nUserRole` against a bare 0. I want that comparison to use the named `USERROLE_ADMINISTRATOR`, so the state code and the new handlers check the same role the same way.

For locking, I add an `OnLock` handler wired to a new ID_LOCK command. It hides the viewer, runs `CDialogLocker` modally on the IDD_LOCKER template with the viewer as owner, and shows the viewer again when the dialog returns. I hide the window instead of ending anything, so a run already under way keeps going behind the lock. The person who unlocks may not be the person who locked, and may hold a different role. So after the modal loop I call `UpdateCommandState` again to re-enable or disable the administrator-only commands for whoever is now logged on. The locker's own logic, the credentials check and the message it shows live in the users code. I still need to check that it updates `ModuleSettings` with the new user before it returns.

`OnUserAccounts` opens `CDialogUserAccounts` on IDD_USER_ACCOUNTS, owned by the viewer, so the viewer cannot be used while the list is open. I repeat the guard inside the handler: it returns unless `bControl` is set and the role is administrator. The command could still reach the handler through a keyboard path or a menu state that has not been refreshed, so I don't rely only on the item being greyed. I should also check whether `UpdateCommandState` enables or disables ID_USER_ACCOUNTS at all; if not, the item stays clickable for everyone and only this guard stops it. On the resources side, the File menu gains the Lock entry and a separator before Close. The IDD_LOCKER and IDD_USER_ACCOUNTS identifiers, with their controls and strings, need to exist, and the header needs the two handler declarations.

Tests should pin down four things. A non-administrator, or any user with access control off, gets no account list from the command. An administrator with access control on does get it. After a lock and unlock, the viewer is visible again and its command state matches the unlocking user's role, including a switch between administrator and operator. A run started before locking is still running after unlocking.